A control can destroy itself if one of its focus or keyboard entry points runs while the control is still being constructed. SetFocus, KillFocus, SetNotFocusable, OnKeyEvent, DistributeSiblingKey, MoveFocus and the hot-key path each take a counted reference to the control for the length of the call. If nothing owns the object yet, dropping that reference frees it, and the constructor's caller is left holding a dead object. These methods should be safe to call during construction and still keep a live control alive while notifications run. Mouse, tooltip and context-menu code need the same fix.

Most focus and key handlers in this file start with `RCPtr<LControl> self(this)`. That reference matters: SetFocus, KillFocus, OnKeyEvent and MoveFocus send notifications and call into the root window. Any of those callbacks can release the last outside reference, and the local `self` keeps the object alive until the method returns. The danger is when the count is still zero, as it is inside the constructor or during descriptor setup before anyone owns the control. Then wrapping `this` raises the count to one, and the destructor of `self` drops it back to zero and deletes the object. SetNotFocusable is the likeliest trigger, since applying a layout's tab-stop sign can happen while a control is being built.

The fix is to take the reference only when the object already has an owner. In the shared inline header I'm adding a free helper. It checks `GetRefCount() > 0` and returns either a real counted pointer or a null one. A `Hold()` member on LControl wraps it, and every former `self(this)` becomes `const RCPtr<LControl> self = Hold()`. Making it const also stops a method from reseating the guard by accident. I considered raising the count inside the constructor and lowering it at the end, but that touches every factory and subclass. I also considered deleting the guards, but that brings back the callback-release problem for controls that are already live. A conditional hold keeps both cases right and is a mechanical change at each site.

The direct `RCPtr<LControl>(this)` temporaries need the same treatment. RequestFocus passes one up to `m_Parent->RequestFocus`, and HandleSiblingKey builds one for `SendNotificationTo`. A temporary that is created and destroyed within a single expression frees an unowned object just as easily, so both become `Hold()`.

Now `self` can be null, and I have to check what consumes it. OnKeyEvent passes it into a `ConstRCPtr` for LSiblingKeyParam and into SendNotificationTo. MoveFocus's `passUp` lambda appends it to `key->m_Controls`. DistributeSiblingKey and SetFocus use it too. Key and focus events should only reach a control that sits in a tree, and so has an owner, but I still need to confirm that SendNotificationTo and the control list accept a null pointer, or that those paths can't run during construction. The base RequestFocus ignores its argument, so a null there does no harm, but overrides may not, and I should check them. The same swap goes into the mouse handlers, capture begin and end, ShowToolTip, SetContextMenu and ShowContextMenu in their own files, so the whole class follows one rule.

While I'm in this file, I'm also taking HasFocusableDescendant and CanTakeFocus out of it. TakesInput is now built on `IsVisible(true)` and `IsEnabled(true)`, so visibility along the chain also requires a size above 0. Before I delete these definitions, I need to find every caller and make sure each one still resolves to a definition somewhere else, or no longer needs one. Otherwise the build breaks at link time.

For tests, I want three cases. First, a control subclass that calls SetNotFocusable, and ideally KillFocus, from its constructor must survive construction, and its reference count must be zero at the end. Second, a live control whose only owner is released by a handler during SetFocus or OnKeyEvent must stay valid until the method returns and then be freed exactly once. Third, focus and key behaviour for owned controls must not change: the tab-stop sign handling in SetNotFocusable, RequestFocus being passed up to the parent, and sibling-key distribution should all work as they do now.